The test helper that has a forked child create the debug ring allocates a large buffer inside the child after fork. That is not reliable if the test process has other threads, and could hang or crash the child. The child should do only plain system calls.

Right now RingMadeByAnother forks, and the child does several things. It probably drops to the given uid in the part of the constructor not covered here. It opens the ring with shm_open, sets the mode, and fallocates it to TAMLIX_DEBUG_RING_SIZE. Only then does it build a std::string of that size filled with 0x5A and pwrite it. That construction calls the allocator in a forked child. If any other thread held the allocator lock at the moment of fork, the child can deadlock. A failed allocation would also throw in the child instead of reaching one of the _exit codes. Everything else the child does is a raw syscall or _exit, so the string is the outlier.

I am building the buffer as a const std::string in the parent, before fork. The child inherits its copy and passes mine.data() straight to pwrite, so the bytes written do not change. The parent keeps the buffer alive for the rest of the constructor, which costs little. There is no need to switch to a raw static array, because the pattern and size stay the same. The remaining child calls should still be checked so none of them allocates. A test can only pin the outcome: the ring ends up filled with 0x5A and the child exits cleanly.